Writing a file today replaces its content in place, so a crash or power cut partway through can leave a truncated or half-written file. Callers that rewrite important files need a write where, after such a failure, the file holds either its old content or the complete new content.

Right now TFileSystemHelper::writeFile opens the target, writes and closes it, checking errors through throwOnFileError. The target is overwritten in place, so an interruption can leave a mix of old and new bytes. The fix is the usual one: write a temporary file beside the target, flush it, rename it over the target, then fsync the parent folder so the rename itself is durable. QSaveFile already handles the temporary file, the flush and the rename on commit, and it removes the temporary on failure. Qt gives me nothing for the folder flush, so I add a free function, flushDirectoryToDisk. It opens the folder with O_DIRECTORY, fsyncs it, always closes the descriptor, and raises the uniform error whenever the open or the fsync fails.

I keep writeFile as it is and add a separate virtual writeFileAtomically, so existing callers don't change and mocks can override the new method. The folder has to exist beforehand. A test should check that the target ends up with exactly Data, that a missing folder throws and leaves nothing behind, and that a failed write leaves the old content in place.